The render tests learn what the local GL can draw by forking a child process that sets up EGL, writes its answers down a pipe as text, and has them parsed back. That is a lot of machinery, and fork without exec inside a test binary invites trouble. It also only works if a config with 8-bit red and a 24-bit depth buffer exists. I want the renderer name, the largest drawable size and the pbuffer width read directly, with nothing left behind. The check at the largest width should accept an EGL refusal without depending on its exact wording.

Today eglLimits opens a pipe and forks. The child runs askEgl, which gets Mesa's surfaceless display and chooses a config that needs an OpenGL-renderable pbuffer with 8-bit red and 24-bit depth. It makes a 1×1 pbuffer, makes a context current on it, reads GL_MAX_RENDERBUFFER_SIZE, GL_MAX_VIEWPORT_DIMS, the renderer string and EGL_MAX_PBUFFER_WIDTH, and writes them as two lines of text. The parent reads that text back and parses it with an istringstream. The stated reason was to keep any GL driver from staying loaded in the test process.

That reason doesn't justify the cost. Forking a process that may already have threads and then loading a driver in the child is fragile. The text protocol adds a failure mode of its own, since a renderer string that broke the line format would spoil the parse quietly. The colour and depth requirements also have nothing to do with the question being asked: the limits belong to the implementation, not to a particular framebuffer layout. I'll do it all in process. I'll get the display, initialize it, bind the OpenGL API, and choose a config that only needs to be OpenGL-renderable with pbuffer support. I'll create a context and make it current with EGL_NO_SURFACE on both sides, which Mesa's surfaceless platform allows, so no throwaway pbuffer is needed. Calling eglTerminate at the end releases the display instead of leaving the whole thing to process exit. That removes the pipe, fork, wait and sstream code, and pbufferWidth can become a GLint next to width and height.

There are edge cases in how Limits gets filled. If initialization or config choice fails, everything stays zero, as before. I'll insist on count == 1 rather than count == 0 being the only failure. If making the context current fails, I still read the pbuffer width from the config, because that answer comes from EGL and not from GL. Renderbuffer size goes into limits.width first and then feeds both minima, so width and height are each the smaller of the renderbuffer limit and the matching viewport dimension, as before. When I assign the whole struct from a brace list, pbufferWidth resets to zero. That is harmless, because it is read afterwards.

The refusal test at the largest width also gets simpler. It should pass when the program draws at gl.width. When gl.width is larger than what EGL says its pbuffers reach, it should also pass if the program exits with status 1. Mesa reports 4096 and in fact makes wider ones, so on most machines the drawn branch is the one that runs. I'll stop comparing the exact stderr text there. That branch rarely runs on a development machine, and the point of the check is that the size is not refused as too large for GL. I'll keep the stderr in the failure output so a wrong refusal is still easy to read.

The file's opening comment should say that the reference pictures were made by llvmpipe, because the renderer matters when comparing pixels. It should also mention that the refusals include sizes past the largest GL draws, with the limit taken from GL's own answer. The sstream include goes. The other includes still need a look to see whether unistd and wait headers, now unused here, come in through support.h.

The test should pin down three things. The limits are queried without a child process. The widest size GL reports is accepted and drawn, or refused only when EGL's pbuffer width is smaller. The refusal cases still leave old.png untouched. The rest of that refusal test stays as it is.